Animating frames that are kept compressed stutters, because every paint expands the current frame's rows from scratch on the UI thread before it can draw. On a loaded machine that cost lands on each animation tick, including dwell at the marks, wrap-around and backward play. The frame about to be shown should already be expanded in the background, so a paint only picks up ready rows. The rows must always match what the image really holds, even if the store changes meanwhile. Images held whole and placeholders should behave exactly as they do now.

Right now `PixelCache::imagePixels` finds a free slot, allocates `height * rowBytes` bytes, and fills them in place. Generated placeholders are filled through `fillPlaceholder`, and compressed images are filled by running `expandRows` over the stream that follows `rowsOffset()` in the block. All of that happens on whichever thread paints. The animation timer knows which frame comes next before it is painted, but the cache gives it no way to start that work early. So the whole expansion cost falls inside the paint, every time.

I want the cache to accept a request to expand an image ahead of time on a worker. `imagePixels` should then hand over those rows in place of expanding. I'll keep one long-lived thread, started by the first request, rather than spawning a thread per step. A thread per tick pays creation cost on every frame, and the scheduler treats it as a new thread rather than one waking from sleep. The worker's mutex guards a small queue of jobs. Each job has a `finished` flag, which the worker sets under that mutex, and the owner reads a job's rows and `ok` only after seeing that flag.

The worker must not read the store directly, because the store may be edited or reallocated while it runs. So each job copies the stream it needs at request time. Matching on the `ImageFile` address alone is not enough either, since the same address can hold a different image later. A job's rows are taken only if they expanded successfully, the expected size agrees, and the copied stream is byte-for-byte equal to the current one. Otherwise the rows are discarded and `imagePixels` expands normally. A taken job is removed, so one request serves one paint. A frame that will be shown twice needs two requests.

Edge cases. Uncompressed images, placeholders, and images whose row offset lies past the block are ignored. A `bad_alloc` while copying, or a `system_error` from starting the thread, simply drops the request, and the frame is expanded when shown. I cap pending jobs at a small number (two). When a new request would exceed the cap, the oldest job is settled without being run, if the worker has not picked it up yet, and then dropped. When `imagePixels` needs a job the worker hasn't started, it pulls the job off the queue and expands it inline. On a busy machine that beats waiting. I reserve the vector before queuing so the final `push_back` cannot throw after the job is already in the worker's queue.

Because `Prefetch` and `Worker` are incomplete in the header, the constructor, destructor and move operations have to be defined out of line. Move assignment must settle and drop its own pending jobs before taking the other cache's jobs and worker. The destructor does the same, then the worker's destructor stops and joins the thread. The header also needs public calls to request work, count pending jobs, drop them all, and count hits. Probably the animation code then requests the next frame on each tick and at start; that caller still needs a look.

Tests should pin down several things. A prefetched image yields exactly the rows a plain read holds. Another image does not consume that job. A second paint of the same image expands again without a hit. Two requests for one image serve two paints, and whole images are never queued. Slots must be released afterwards. Including an image whose stream has the same length but different content exercises the byte comparison. At the animation level, every tick in both directions, across dwell and wrap-around, should register exactly one hit, and the pending count should stay within the cap.